Every p-value and every t quantile is read by linear interpolation in a printed Student t table. At a confidence level that falls between the table's columns, such as 93, the intervals, the bands and the prediction are only approximate, and the p-values are coarse. Users want an entry in the Ver menu, "Valores p exactos", that uses the exact t distribution instead and shows p-values to four decimals. Turning it off must give back every box and every pixel exactly as the table gave them, without touching the fit.

Today Calcula does everything in one pass: the estimates, the standard errors, then the t statistics and their p-values through pValorT, then R2 and Intervalos. The new toggle only changes how the quantile and p-value look-ups answer. So the switch needs to redo just the parts that read the table, on the fit as it stands. The t tests are buried in Calcula, and they depend on locals there: nMenos2 for the degrees of freedom and yConstante for the horizontal cloud. Calling Calcula again would also recompute the estimates, which the toggle has no reason to touch.

I am moving the two tests into their own public method, Pruebas. It takes gl from g.nActivos - 2 and tests for a horizontal cloud with g.Syy == 0, which is probably what yConstante meant. It also guards with hayMuestra, and it sets tPendiente to NaN when the slope itself is NaN. With that in place, the degenerate early return in Calcula can call Pruebas instead of clearing the four fields by hand. There, a NaN standard error should still leave the intercept's t and p undefined, but that branch of the intercept test needs a look to confirm it.

R2 and Intervalos stay in Calcula after the call. The form then gets a series that runs Pruebas, Intervalos, Anova, bandas and prediccion, and redraws the results. Tests should pin down two things. At level 93 with exact values on, the p-value boxes show four decimals, and the interval limits, bands and prediction all move. With the entry off again, the window matches its earlier state exactly.